When a library ends the process with exit() partway through a run, the process should end with the status that library asked for. Xlib's default handler does this when the display goes away. Today the process instead dies by a signal, because of what the run keeps alive for its stop signals. Scripts and supervisors that look at the exit status then see a crash instead of the library's code. The stop-signal handling should let such a process go cleanly.

The stop-signal machinery starts a watch thread and keeps it in the global std::thread g_stopWatch. RemoveStopHandlers writes a 0 byte to the pipe and joins that thread. That works when the run returns normally. If a frame calls exit() instead, RemoveStopHandlers probably never runs. Static destruction then reaches g_stopWatch while it is still joinable, and destroying a joinable std::thread calls std::terminate. So the process aborts by a signal instead of exiting with the library's status.

I prefer not to hook exit with atexit or try to join during teardown. The cleaner fix is to detach the watch thread so there is no thread object left to destroy. Once detached, the watch owns its read end and closes it itself. WatchStop should treat three things as the end of the run: a 0 byte, EOF, or a read error other than EINTR. Inside the grace-period poll loop the same rule applies, so a 0 byte or a closed pipe means the run ended in time. RemoveStopHandlers then writes the 0, closes only the write end, and resets both descriptors to -1. It must not close the read end, because the watch thread still reads from it. The guard on the join becomes a check that g_stopPipe[1] is valid.

For the test I add an Exit behaviour to TestLoader whose frame calls std::exit(3). The test runs that loader in a forked child, with _exit(5) after Run as a fallback. It asserts the child ended by WIFEXITED, not by a signal, with status 3.